The dictionary builder writes only the word lists and articles (eg/ and tr/). It produces none of the installation's sound files (wave/ and trans/), so a built data folder is incomplete. Building the sounds should be part of a normal build. Because it is the slow part, users also need a way to leave it out, with `zarel-dict build --no-sound`, when they only want the dictionary tree.

Today makeStages returns a single DictionaryStage. runBuild first checks each name in options.stages against the stage list and fails with BadInput and "Unknown build stage" for a name it does not know. It then runs every stage whose name is in that list, or every stage when the list is empty. I will register a sound stage after the dictionary stage, built by makeSoundStage from its own header, so it runs on a default build. For opting out, one option would be to make `--no-sound` rewrite `--stages` to "everything but sound". But that breaks down when the user also passes `--stages`, and it hides the intent. A separate skippedStages list that runBuild subtracts is cleaner.

Skipped names need the same validation as chosen ones, so the existing check should loop over both vectors rather than be copied. In the run loop, the skip test comes after the inclusion test, so naming a stage in both lists skips it. The sound stage also needs new options: worker count, a progress stream, and whether to rewrite the line in place. The command line sets the progress stream and whether to rewrite the line in place. The data version has to go up because builds now write more files, and the usage text has to mention the sounds. Tests should pin down three things: an unknown skipped name fails with BadInput, `--no-sound` leaves no sound output, and a stage both chosen and skipped does not run.